The create-ticket dialog source includes the themed-icon header even though the file no longer appears to need it, and the `create(...)` call in `submit()` is wrapped inconsistently with the project's formatting style. Clean both up so the file builds from only the headers it needs and reads consistently.

The dialog file includes "gui/common/themed_icon.h" next to "gui/common/icon_provider.h", so it probably fetches its icons through the icon provider now. If nothing in the file still uses a themed-icon type, the include only adds a compile dependency and hides what the code really needs. Before dropping it I need to search the file for any remaining ThemedIcon use and make sure no symbol was reaching this file only through that header. A clean build of this unit is enough to prove it. Behaviour does not change, so no new test is needed.

In `submit()`, the call to `startDetached(create(...))` wraps its arguments in a way the formatter would not produce. I want to run the project's clang-format over that statement instead of wrapping it by hand, so the style stays consistent. The arguments stay the same and in the same order: category, trimmed subject, trimmed message, and the attach-diagnosis checkbox state.